The SVG picture store writes out the same claim-and-parse and claim-and-draw sequences in more than one place: once for a caller that needs a picture or drawing right now, and again in the background worker that parses and draws ahead. The copies already differ in small ways, such as which thread the parsed renderer ends up owned by, and every fix has to be made in each of them. I want each sequence to exist once, behaving the same whichever thread runs it, so that more widgets, starting with the palette logo, can rely on the shared SVG picture code.

Right now `Get` finds or creates the `Picture` for a path under `mutex_`. If nobody has claimed it, it sets `claimed`, drops the lock, builds a `QSvgRenderer`, takes the lock back, stores the renderer and calls `notify_all` on `changed_`. Otherwise it waits until `renderer` is non-null. The worker loop does the same steps for paths it parses ahead, and also calls `moveToThread(owner)` right after building the renderer, before taking the lock back, because the renderer has to belong to the thread that draws with it. Drawing is duplicated the same way. The foreground path and the queue branch of the worker both set `kUnderWay`, unlock, call `Draw`, relock and call `Finish`.

The cause is just that these sequences were written inline wherever they were needed. Each one has an exact order: claim while locked, do the slow work unlocked, publish while locked, wake waiters. Keeping that order right in two copies is where mistakes will creep in. I'll pull each into a private helper that takes the `std::unique_lock` by reference, so the lock-state contract is written down once in a comment. The parsing helper takes the owning thread as an argument. `Get` passes `QThread::currentThread()` and the worker passes `owner`. The helper only calls `moveToThread` when the owner is a different thread, which keeps the foreground behaviour unchanged. I could have made the worker hand the renderer over after the helper returns, but then the hand-off would again live outside the shared code, and that is exactly the divergence I want gone.

The drawing helper takes the `std::shared_ptr<Drawing>` by value, not by reference. The worker used to copy `found->second` into a local before unlocking. Passing by value keeps that copy, so if the map entry is evicted or replaced while the lock is released, the `Drawing` being filled stays alive until `Finish`. Passing a reference into the map would lose that. In the worker's parse branch, the explicit `continue` on an already claimed picture becomes a guarded call. That branch is the last thing in the loop body, so control should still go straight back to the loop.

Alongside this, the SVG widget base moves from `app/` to `actions/`, and `PaletteLogo` becomes a `SvgPicture` with `Fit::kStretch`. That drops its own `paintEvent`, `resizeEvent` and `painted_` bookkeeping. The includes that named the old location need updating. `PalettePage` still calls `DrawSvgAhead` itself for its background. I should check that every remaining caller of `PaintSvg` and `DrawSvgAhead` still compiles against the new header location.

Tests should pin down a few things. A picture parsed ahead by the worker has a renderer whose `thread()` is the drawing thread. A picture parsed in `Get` on the calling thread stays on that thread. Two concurrent `Get` calls for one path parse it once, and the second call waits and gets the same renderer. A drawing the worker is making still completes and wakes foreground waiters, which were waiting for `kDone`, even if its map entry is dropped meanwhile.